New error messages from saving curves, loading curve files and exporting plot pictures show up in English even when the interface is set to Chinese. Reasons such as a missing file, a folder chosen, a plain file needed, no file chosen, an unsupported picture format or a failed write should read in Chinese, like the rest of the interface.

The Chinese table, ChineseEntries, maps a context and a source string to a translation. Today it covers the MainWindow, machineParameter and curveSettingDialog texts, but not the new messages. Those are the curve-saving failure in MainWindow, the file checks in the CurveFile context and the two export failures in the PlotExport context. Lookups need the context and the source text to match exactly. So each key has to copy the tr() string character for character, including the %1 and %2 placeholders and the final full stop. I still need to check that against the calling code. Otherwise the lookup quietly falls back to English.

In every translation I keep %1 and %2 so that .arg() still puts in the path and the reason. I also keep the names and extensions JPEG, BMP, PDF, .jpg, .bmp and .pdf as they are, because users type those. The MainWindow entry goes with the other MainWindow entries, and the CurveFile and PlotExport entries go at the end. A test should switch to Chinese, translate each of these keys in its context, and check that the result is not the source text and still holds the placeholders.